When an established call receives a re-INVITE asking for a session-timer interval shorter than our configured minimum, we currently accept it and renegotiate anyway. We should refuse it with a 422 that tells the peer our minimum, and the existing call should carry on unaffected.

Right now acceptInvite treats a re-INVITE like any other INVITE. It checks whether there is an application/sdp offer, builds a body and answers, without looking at the requested session interval against minSessionSeconds_. A peer can therefore push a refresh interval below what we allow. I want a short early exit at the top, limited to call.established. It builds the header lines that describe the too-short interval and, if they are non-empty, builds a 422 through simpleResponse with call.localTag, adds those lines as extra headers, and sends it with finalResponse. It then returns call.established, so the caller sees that the call is still up. An empty result means the interval is acceptable and the normal path runs unchanged. Initial INVITEs skip this branch because the call is not yet established. How they handle a short interval still needs a look.

Putting the check before the offer handling means we never touch the SDP state for a refused request. I need to confirm that the 422 path sends no 2xx and does not tear the call down. A test should send a re-INVITE with a too-small interval on an established call. It should assert a 422 carrying the minimum-interval headers, no media renegotiation, and the call still established. A second re-INVITE with an acceptable interval should still succeed.